Tearing down a transfer pool can leak a record. If a record's completion has already queued its deferred work when the pool is freed, that queued work is cancelled. The record is then treated as still being at the bus, and nothing is left to ever free it. The pool state words and in-flight counters are also read and written with plain accesses, even though completion routines touch them at dispatch level while other threads start and stop the pools. Freeing should always release every record exactly once, and the shared state should be accessed consistently.

In `FreeRecordOfPool`, I first call `KeRemoveQueueDpc` on the record's DPC and throw away the result. I then try to flip `completionWord` from `kRecordOut` to `kRecordOrphaned`, and only free the record myself if that exchange fails. The idea is that a record still out after a stop timed out is left to its completion routine, which sees the orphaned word and frees it. That reasoning misses one case. A record whose completion has queued a DPC is probably still marked out, because the DPC is what finishes the work. If I pull that DPC off the queue, the exchange then succeeds and I mark the record orphaned. But its completion has already run and its DPC will never run, so no one frees it.

The fix is to trust the return value of `KeRemoveQueueDpc`. If it returns TRUE, the DPC was dequeued before it ran. Nothing else holds the record, so it is back with the pool and I free it directly. Only when nothing was dequeued do I fall through to the compare-exchange. There, a successful hand-off leaves the record to its completion or a DPC that is already running. I want the removal first and short-circuiting, so a dequeued record never gets marked orphaned. I'll also reword the comment so it mentions the DPC as a possible owner.

Second, the state words (`videoState`, `interruptState`, `audioState`, `stillState`), the in-flight counters, and each record's `completionWord` are shared. Completion routines such as `OnInterrupt`, `OnVoice`, `IsoIrpComplete` and `IsoIrpComplete_Bulk` read them, while start, stop, pause and free paths on other threads write them. Plain accesses let the compiler cache or reorder them, so I'll route every such access through `ReadShared`/`WriteShared`. That covers the idle checks in `startTransfer`, `startTransfer_Bulk` and `StartIoIrps_Voc`, and the save and restore in `saveStateAndStop`/`restoreState`. The same treatment belongs in the completion routines in the other file and on the frame slot state read in `rbGetNextBuffer`. `savedState` and `stopNesting` stay plain; they look like they are touched only from the control path, but that still needs a look.

While I'm in this file, the four URB initializers duplicate the same field setup. I'll fold them into one isochronous filler and one bulk/interrupt filler kept in an anonymous namespace. The isochronous filler takes a packet count and packet size, and sizes the header with `GET_ISO_URB_SIZE`. For video, that sizing replaces `kIsoUrbBytes`. For voice, it replaces `kVoiceUrbBytes`, and the transfer length becomes `kVoicePackets * kVoicePacketBytes` instead of `kVoiceBufferBytes`. I need to confirm those pairs are equal, or the voice URB changes shape. Voice previously left `StartFrame` at zero only through the memset; now it is set explicitly to the same value. Bulk still clamps to `kBulkBufferBytes`, and interrupt still uses `kInterruptTransferLength`.

For edge cases, consider a record with no DPC queued and no IRP out. The exchange fails and I free it, as before. A record whose DPC is already executing is not dequeued, so the outcome depends on the exchange, and the DPC path must still honour an orphaned word. I should check that it does. Null records return early as before.

Tests should pin down several things. Freeing a pool while a record's DPC is queued must release that record exactly once, with no double free when the completion path would also run. Bulk video should keep assembling frames, with each rearm using `kBulkRearmLength` and the empty-transfer reset limit intact. The benchmark should read completions straight from the stream, without a timed-out copy per iteration.